Finishing a large imported table is slower than it should be when the rows arrive mostly in code order. Such tables are common: a file is often built from a few stretches, each already sorted by code. Today, if the whole key list is not already in order, each half is fully re-sorted, and the order already present in those stretches goes unused. I want such input finished faster. The result must stay exactly as it is now: rows grouped by code in byte order, and each code's texts in first-seen order.

In `merge_rows`, the keys are first checked with `std::ranges::is_sorted` under `by_code_then_row`. If they are out of order, the list is split at `half`, and `run_side_by_side` runs `std::sort` on each half, using two threads once there are at least `PARALLEL_SORT_ROWS` keys. The check only helps when the whole list is sorted. A table made of, say, thirty ordered stretches gets no help from it and pays a full comparison sort on both halves.

My plan is to change only what happens inside each half. I walk the half with `std::is_sorted_until` and record where each run ends. If the half splits into at most a fixed number of runs (I'll cap it at 256), I merge neighbouring runs pairwise with `std::inplace_merge`, round after round, carrying an odd last run into the next round, until one run is left. If the walk reaches the cap before the end of the half, I fall back to `std::sort`. That keeps the cost bounded on scattered input: at worst one extra linear pass before the sort. I considered `std::stable_sort` and a single k-way merge, but the pairwise rounds keep the code short. Because the comparator breaks ties on row, every key is distinct. That means merge, sort and stable sort all give the same order, and the output does not depend on which path is taken. An empty half records no runs and leaves the merge loop at once. The walk along the second half and the final walk over both halves stay as they are.

The test should build tables from many passes over a sorted pool of codes, including long codes that share a head. It should do this twice: once with some thirty stretches, so the merge path runs, and once with thousands, so the sort fallback runs. In both cases the finished rows must match what a stable sort by code would give.